The recalc subcommand reads all of standard input into memory before it computes anything. It keeps every first operand, second operand and old answer in lists and writes all the answers only at the end. Memory use therefore grows with the size of the input, and no output appears until the input ends. The command should answer each line as soon as it reads it, so that input of any length runs in about the memory of one line. Messages and answers must stay the same as today.

At present recalculateAnswers loops over whole lists. For each index it parses the two operands with parseInteger64 and reports unparseable numbers with the one-based line number. It reports a division by zero and returns kDividedByZero. Otherwise it calls compute, and if that yields nothing it reports "演算結果を出せません" and returns kNotANumber. The result is written into a copy of the old answers. runRecalc reads stdin whole, builds a ProblemSet and hands the lists over. Nothing in that per-index logic needs more than one line, so I will lift it into a public recalculateLine that takes the two field strings, the operation, a line number and the prompts. recalculateAnswers will call it for each line, which keeps its behaviour and any callers unchanged. I am not writing a second streaming copy of the logic, because the messages and fallbacks would then drift apart.

runRecalc can then read lines one at a time through a bounded line reader with a cap well above any real line, and split each on tabs. It will pass the reader's line number so that error messages still name the right line, and write each answer followed by a newline at once. The old answer field is no longer needed. Tests should confirm that recalculateLine returns the same strings and emits the same prompts as before for a bad number, a zero divisor, a compute failure and a normal line. They should also confirm that the line number appears in the conversion message.